Cueing a new range in a paused graph costs a seek, and that seek is slow to show the cued frame. The graph will be able to keep a second pipeline of the same file ready on the range that comes next, so cueing that range only needs a switch. The video window has to support this. It must give that pipeline a surface of its own, stacked over the main one, sized with the window. The surface must not take mouse input. It must show exactly one picture at a time, and that picture must be the cued frame once the switch happens.

Today the video window is a single native X window. The sink draws into it through gst_video_overlay, and updateRenderArea fits scaledSink_ to the window's pixel size, sets the render rectangle on overlay_ and exposes it. The destructor unrefs just those two elements. Nothing here can host a second sink. The graph is about to prepare a standby playbin paused on the first frame of the next range and swap to it instead of seeking, so the window needs a second drawing target, and a way to choose which of the two the user sees.

I'll add a native child widget, VideoSurface, created lazily when the graph asks for its window id. It gets WA_NativeWindow and WA_PaintOnScreen, a null paintEngine, and no system background. That way Qt never paints over the sink's picture, and a paint event only re-exposes the overlay attached to it. It must also be WA_TransparentForMouseEvents and NoFocus, because double clicks on the window are its input and a child on top would swallow them. Another top-level window or a second VideoWindow would be the obvious alternative. I'd rather not: it would need its own geometry, stacking and fullscreen handling. A child stacked inside the same window follows all of that for free, and showing it is just show() plus raise(), hiding it is hide().

The awkward edge is the window id. The sink talks to X over its own connection. If I hand it an id that Qt has only queued on its xcb connection, the sink can act on it before the server has created the window. The result is BadWindow, and Xlib's default error handler ends the process. So standbySurface() calls winId() and then does a round trip on Qt's connection. xcb_get_input_focus with a waited reply is the cheap way to make sure the server has processed everything before it. Outside X11, where there is no QX11Application, that step is skipped.

attachStandby takes references on the standby overlay and scaled sink, gives the overlay to the surface for its paint events, and runs updateRenderArea so the new sink starts at the right size. updateRenderArea then covers both sinks through one helper, drawRect, and also keeps the surface's geometry equal to rect(). showStandbySurface toggles visibility. Whichever overlay ends up visible gets exposed right away. Otherwise the old picture lingers until the server's expose event arrives, and a test reading back the window would catch the wrong frame. The destructor unrefs all four elements. If no standby surface was ever requested, showStandbySurface simply returns. The graph owns the pipeline side: makePlaybin is factored out of buildPipeline, each pipeline gets its own BusTag with its own window id, and dropStandby runs in the graph's destructor. Those parts still need a check that the standby overlay is released before the window goes away.

A test should open a file in a real window, name the next range, and cue it both via the swap and via the fallback seek. Each time it should read the frame shown back from the X server and check that it equals the cued start. It should run across formats, including H.264 with B-frames. Afterwards it should check that the standby leaves no threads or descriptors behind.

One caveat remains. attachStandby assumes standbySurface() has already run, since it casts standbySurface_ without checking it, so the graph must keep that call order.